Several windows each carry their own copy of small helpers. There are helpers for mapping a language code such as "D", "E", "S", "F" or "NL" to a file suffix or index, for building an Arial font at a given point size, and for styling labels. These copies have started to drift apart. The dialog window should use one shared place for language handling and fonts, so that a fix made once applies everywhere.

Right now DialogFenster builds its own QFont in the constructor: Arial, setPointSizeF(8.25), then setFont. It also has a private sprachSuffix that maps "D", "E", "S", "F" and "NL" to "_de", "_en", "_es", "_fr" and "_nl", and returns an empty string for anything else. ladeKopf depends on that empty string to return false before it tries to load the Y_ header image. The other windows have near copies of these helpers. There is Rahmen::SprachIndex, NeuesLabel, a local Schrift and Beschriftung, and Sprachtext-based lookups. So I'm moving this into shared headers. Etikett would hold the font and label styling, and Sprachtext would hold the language handling. The dialog then calls DesignSchrift("Arial", 8.25) and SprachSuffix(sprache).

I'm not keeping a thin member wrapper around sprachSuffix, because that only adds one more copy to keep in sync. The member also needs to come out of the dialog's header declaration. The shared SprachSuffix has to keep the exact same mapping, including the empty result for unknown codes, or ladeKopf would build a bogus path. A test should check each of the five suffixes, confirm that an unknown or empty code makes ladeKopf return false, and confirm that the dialog font is still Arial at 8.25 points.